The schema upgrade steps for versions 2.5.1 to 2.5.5 are hard to read and review. Their SQL text is built by chaining `std::string` pieces with `+`. Every column check declares a throwaway string for a value that nothing reads. Step 2.5.4 carries its own little struct table just to add five missing columns.

I want these steps to read plainly:
- the SQL written as one continuous text per statement;
- column checks that ask only whether the column exists;
- "add this column if it is missing" stated directly.

Behaviour must stay identical. Every database should get the same probes and the same statements, with the same text and in the same order.

Each step runs inside `EnTransaccion`, and 2.5.1, 2.5.3 and 2.5.5 build their DDL with `std::string("...") + "..." + ...`. None of these statements splice in anything computed, so the chaining only produces temporaries and noise. Adjacent string literals give the same text at compile time. I have to carry every fragment over byte for byte, including spacing the server may care about. Examples are the missing blank in "CLUSTERED" followed by "(Loc_Empresa, Loc_Codigo)", the doubled blanks around "FILLFACTOR = 90", and the trailing ", " in the Seguridad columns. Joining literals keeps all of that as long as I split the text at the same places.

The column probes call `ExisteCampo(tabla, campo, valor)` with a local `valor` that is never read afterwards. The class is gaining a two-argument `ExisteCampo` that drops that output, with its body in pasos/Ayudantes.cpp. I switch 2.5.2 and 2.5.3 to it and delete the `valor` locals.

In 2.5.2 the two probes are still evaluated into separate constants before the `&&`. That way the column probe runs whatever the table probe answers. I keep that shape and rewrite the comment to say why: every database gets the same two queries, so a run's statement record does not depend on the table probe. Folding them into one short-circuit condition would change that record, so I avoid it. The same holds in 2.5.3, where `tabla && !campo` also reads two precomputed values.

Step 2.5.4 iterates a static array of a local `Columna` struct and runs `Ejecutar(c.sentencia)` when the column is missing. A file-level `ColumnaNueva` struct elsewhere does the same job, so a shared helper is the cleaner home. The new `AgregarCampo(tabla, campo, sentencia)` is declared next to `EnTransaccion`. I replace the loop with five direct calls in the same order with the same statements.

The header comment says `AgregarCampo` runs its statement with the pump. The old loop used `Ejecutar`, which probably pumps too. I still need to confirm in the helper body that this is the same call, so 2.5.4 does not lose or gain a pump. I also keep the calls inside the lambda so they stay within the 2.5.4 transaction.

The same cleanup lands in the other step files. In the file with 2.5.11 and 2.5.14 the file-level `ColumnaNueva` struct goes away and the literals are joined. In 3.1.0 the `falta` lambda is replaced, but statements that splice the collation `c` must stay as `std::string` concatenation, and there the helper that skips the pump is used. Those need no changes from this file beyond sharing the helpers.

A test should record, per step and against a fake database, the exact sequence of probes and statements for the missing and present cases. It should then compare that sequence with the current behaviour. The sequence should show:
- identical SQL text;
- both probes still issued in 2.5.2 when `Parametros` is absent;
- five probes in order in 2.5.4, with only the missing columns altered;
- the same pumping and transaction boundaries.